A table without a set width whose columns use percentages can end up with a border box wider than its grid. The percentages round down, so the columns do not fill the width the box took, and a strip is left between the last column and the right border. In a table with a caption, the frame may also be worked out before the box is resolved. The box should hug its columns exactly, and layout should use the same columns the width was based on. With percentages, no column should come out narrower than its content.

Right now, when there is no width spec, `BorderBoxWidth` returns `max` if it fits the room, otherwise `max(min, room)`, plus the frame. That number is never checked against the grid. `Layout` then calls `ColumnWidths` for that width minus `cellSpacing` and sums the result into `totalWidth`. When percentage shares round down, that sum falls short of the width the block has already reserved. In the branch of `PercentWidths` where the percentages fit the room, a column can also drop below `m.min`, so I will clamp each width up to its minimum. That clamp can push the total past the room, which is one more reason the box has to be measured from the real columns.

My fix is to have the grid report the width it actually reaches for the offered room. It computes the columns, sums them with `cellSpacing`, and the block uses that plus the frame. This has a catch. Layout then receives that smaller width, and sharing the percentages over a narrower room could round differently again, so the box and the columns would drift apart. Instead of recomputing and hoping the results agree, I cache the offered columns in `offered_`. Layout reuses them only when the measuring cycle, `imposedWidth` and the width all match. Otherwise it falls back to a fresh computation. I am moving both computations into shared helpers so the two paths cannot diverge. A grid with too many columns keeps reporting 0.

The wrapper with a caption asks for `BorderBoxWidth` before layout has resolved the table's box, so the frame it adds may be stale. I will resolve the box against the room first. Layout resolves it again later, so this should be harmless, but the box-conversion call probably still needs a look. Tests should check three things. For percentage columns that do not divide evenly, the border box width must equal the sum of the columns plus spacing and frame. The columns in layout must match those offered. A captioned table must include its padding and borders in its width.